Menus have no keyboard access letters. Every menu text is shown exactly as written, so a language text like "&File" cannot mark Alt+F. Menu texts should be able to mark an access letter with "&" and write a real ampersand as "&&". A file name in the recent-files list must still read as it is, so "R&D.bin" shows "R&D.bin". Any place that reuses a menu text outside a menu, such as tooltips, drop-downs or messages, must show it without the markers.

Today the menu layer treats every title, submenu and item text as literal. The header says so: "&" is no access-letter marker, so "R&D.bin" reads "R&D.bin". That rules out Alt-key access letters in language texts. I want to switch the convention: "&" marks the access letter and "&&" is a literal ampersand. Once that holds, two things break. File names in the recent-files menu are data, not language text, so each ampersand in them has to be doubled before I pass them to AddMenuItem. And the "\\Menu\\..." language texts are also used outside menus. In this file that is the tab bar's New and Close tooltips. Elsewhere it is the compression format names, the algorithm drop-downs and the fingerprint coverage line. Each of those needs the marker-free form.

The alternative of escaping at display time in each widget would scatter the rule around, so I keep it in the menu module as two helpers. One gives the shown text and one gives the literal text. MenuItemText should report the shown text. I still need to look at the tests that compare it against GetText, and at CompressionFormatList, which is filled from FormatName. Tests should check that a file named with "&" appears unchanged in the recent menu, and that "&&" collapses to a single "&".